Each board can take part only in its own contest. When one room starts a new contest, names a team or sets the time limit, the boards in other rooms on the same server never learn of it, so every room has to enter the same contest by hand and the results reader shows each board's own latest contest. What is wanted: a board can offer such lines to be shared, every other connected board picks up the contest it finds on the server, and the reader shows each board's results from that one contest.

Right now the sender writes each batch with a single INSERT into kelvo_timer_events, keyed by (board, run, seq) with ON CONFLICT DO NOTHING. Lines only go out. A board never reads anything back except to check that the tables exist, and CheckTables tells the sender nothing about the schema version. The run loop takes events from the journal stream, drops those the server already has according to `arrived`, sends the rest, and pings when idle. Nothing on the server holds a contest common to all rooms, so no board can share one or follow one.

The schema moves to version 2 with a table for the shared contest. I have the sender ask CheckTables for that version so it only touches the new table when it exists. For writing, I turn kInsert into one statement. A CTE unpacks the JSON array once, inserts every line into the events table, and in the same statement inserts into the contest table the lines whose event is contest, team or limit and whose note is 'share'. Two separate statements would cost a second round trip, and a failure between them could leave a shared line in one table and missing from the other. With one statement both land or neither does, and a resend is still kept once in each table because both have the same unique key.

For reading, a board should only take the shared contest when its journal already matches what the server holds of it. So the look happens only when the batch is empty, the stream has nothing unread, the server is at version 2 or higher, and timing.sharedCheckMs has passed. Most looks should stay cheap. I first read max(id) of the contest table and compare it with the last id looked at and with what the journal held then (contest.Changes()). Only when one of them differs do I fetch the current contest, meaning its last contest line and everything after it, capped at 20000 rows. I hand that to SharedContest::ToTake with this board's name and write whatever it picks into the journal through WriteSharedLines. After new lines are written, I set the recorded change count to quint64(-1) so the next look fetches again instead of trusting the old count. Then stream.Refresh() lets the loop send the new lines at once.

SharedContest has to see every event the stream hands out, so contest.Take(e) runs before the `arrived` filter, including on lines the server already has. When the stream restarts, contest.Restart() runs next to the batch being cleared. A max(id) that is not a single number is treated as Garbage. Rows with the wrong column count or a non-positive id are skipped. A failed journal write becomes an Other problem carrying its text, and any problem during the look goes through offline() and report() just like a failed send. If stopping is set while the look runs, the loop breaks before acting on the result. The reader side also has to change: at version 2 it should select each board's lines from its line of the shared contest onward, including the contest line itself.

Some things still need a look. ToTake should not take back lines this board made itself, and WriteSharedLines should report how many lines it skipped. The 16 MiB byte cap on the fetch might be reached before the row cap.

Tests should check the following. A 'share' line of kind contest, team or limit reaches both tables, while other lines reach only the events table. Sending a line again adds nothing to either table. An idle board takes a contest another board began, and its journal then sends those lines. A second look with nothing new does not fetch the contest again. A version 1 server is never asked about the shared contest.